The window flashes selected sensors strictly one after another and offers no way to shape or control a run. The operator should be able to set how many sensors update at once, a canary count, a failure budget and an optional target version, so that sensors already at that version are skipped. Esc or a Stop button should halt a run. Once a run ends, a summary should appear with a "Retry failed" choice that reruns only the sensors that can be retried. While a run goes, the status bar should show any settings that differ from the defaults.

Today `onApplyUpdatesClicked` does everything inline. It pins `m_currentFirmwareFileName`, fills `tolvane::RunOptions` with the source, the file, the timeouts, the reports directory and the store, and plans every record in `m_sensorsToBeUpdatedList`. It then begins the run and marks each row as queued, or failed when another run holds it. The rest of the window assumes a single sensor is in flight. `m_currentUpdatedSensor` is the only notion of "the sensor being updated". `onSensorUpdateProgress` warns whenever progress arrives for any other record, and `beginStartStep` detaches the progress listener of whatever record `m_currentUpdatedSensor` held. `runEnded` ignores the report, and the status text is always "Updating firmware...".

A retry has to start a run from a different list of records, and it has to say which run it takes over from. So I move the body into `startRun(records, RunRequest)`. The request carries the pinned firmware file, a `tolvane::RunSettings`, and `retryOf`, which is 0 for a fresh run. The Apply handler becomes a thin caller that passes `m_runSettings`. `startRun` returns false in the two places that used to return early: when the store is missing and when `begin` fails. I assign `m_sensorsToBeUpdatedList` from the moved records only after `begin` succeeds. A failed retry therefore leaves the window's list untouched. At the same point I record `m_activeRunSettings` for the status bar and reset `m_stopRequested`.

The settings map directly onto the options: parallel, canary and maxFailures are copied as they are. `targetVersion` is set only when it is non-empty. With a target set, any sensor whose `firmwareBefore` equals it is planned as left out, with outcome `UpToDate` and the reason "already at" followed by the version. When marking rows I skip those entries: the row keeps its state and a "left out" line is written instead of the going-to-update line. A row whose firmware reads "N/A" never gets a `firmwareBefore`, so it is never skipped this way. That seems right, because there is nothing to compare.

Running several sensors at once breaks the single-pointer assumption. I could turn `m_currentUpdatedSensor` into a set, but it is an atomic store of one record and other code relies on it being the one taken last. Instead I keep a separate `m_rowsUnderWay`. `sensorTaken` pushes a record onto it when the record is queued. A new `sensorEnded` override erases it. The list is cleared when a run starts and in `endUpdateRunState`. `isUnderWay` backs two checks. The progress warning now fires only for records that are not under way. `beginStartStep` no longer detaches the listener of a record that is still updating, since with parallelism the record taken last may not be finished. The header comments the list as GUI-thread only, so I still need to confirm that `sensorTaken` and `sensorEnded` are called on the GUI thread.

Several other places change with this. `sensorStarted` and the run start use `runningStatusText()` in place of the fixed string. `runEnded` hands the report and the written paths to `showRunSummary`. The destructor and `Destroy` set `m_closing` so that no summary pops up while the window is going away. The header gains the Stop and Run settings handlers, the Esc char hook and the new members. Settings are loaded in the constructor.

Tests should pin down several behaviours. A target version leaves out exactly the matching sensors as `UpToDate` and leaves their rows unchanged. A retry carries `retryOf` and only the given records. A failed `begin` or a missing store leaves `m_sensorsToBeUpdatedList` and `m_isUpdating` unchanged. Progress for any row under way produces no warning. A finished record that is still under way keeps its listener. No summary is shown once closing has begun.